When a value fails to parse, the error box shows only the parser's message. It does not say which input field held the bad text, so with several fields the user must guess. Input errors should name the field, such as "Аргумент", "Шаг" or "Последнее значение". Failures that come from a pair of fields, such as a zero step or too many rows, should stay unnamed.

The test helper BoxTextOfFailure runs an action, catches laplace::Exception, and passes the message to laplace::ui::ErrorBoxText. The window is about to prefix the failing field's name, so the tests have to predict that text. The helper needs an optional field name. When it is empty, the expected box is exactly what it is today. When it is set, the message gets the name and ": " in front before ErrorBoxText wraps it. The default argument keeps existing callers working.

The callers change too. BoxTextForTable takes the field per data row. The rows for a zero step and for the row count carry an empty name, because those errors belong to neither field alone. BoxTextForParsing becomes BoxTextForArgument and always names "Аргумент". Deriving the expected text from the helper alone could hide a wrong prefix, so the tests also check directly that the box text starts with the field name and ": ". The window code that adds the prefix still needs a look to make sure it matches this format.